The trend window ("Průběh měření") reads its own file, ZQ_prubeh.ini, every time the program starts, even when the operator never opens the window. Start-up should read only the settings file and the last task file. The trend window's remembered size, chosen channels and time range should be read when the window is first shown, and they must still come back exactly as before. The window has also grown into one large class holding the list, the plot and the communication tab. It should be split so that each part can be worked on and tested on its own.

TFormPrubeh now does everything itself. It owns the range combo, the pause and save buttons, the chart with its axes and series, the per-channel data map, the zoom state, and the two communication tables. It also reads its settings as soon as NastavUlohu gives it a task, and the main window does that at start-up. That is why the trend file is opened even when nobody looks at the trend window. It also observes every channel read through KanalPrecten. On the first read of a measurement it fixes history time 0 against the wall clock. On every read it records tikCteni_, so that refreshes during a pass can be put off (odlozeni_).

For the lazy reading I need a flag, nastaveniNactena_, meaning "the settings of uloha_ are loaded". NastavUlohu only remembers the task and the channel count while the window has not been shown. The first showing then calls NactiNastaveni. The edge cases matter. When the task changes before the window was ever shown, nothing was loaded, so nothing may be saved over the previous task's entry; UlozNastaveni has to respect the flag. The same applies when the program closes with the window never opened. Vybrane() should probably still answer correctly once the window is shown, which the test checks with {0, 1, 3}. I also have to make sure the Tataz case (same task under another name) does not trigger a load before showing.

Fixing time 0 at the first read is fragile, and it is the only reason to listen per read apart from deferring refreshes. It is better for TMereni to give me the start moment itself. ZacatekTikMs and ZacatekEpochaMs are taken right after historie_.Zacni, and a new MereniZahajeno notification goes out once both threads run. The form then only needs MereniZahajeno: it stores zacatekMs_ and ulohaBehu_. KanalPrecten, tikCteni_ and odlozeni_ go away, so the per-read cost on the main thread goes to nothing here.

For the split I could make the plot a nested class again, as TGraf was, but it would still reach into the form's privates. I'd rather give the plot its own widget, TGrafPrubehu in PrubehGraf.h. It asks the form for what it needs through a small interface, TZdrojGrafu: Historie, HistorieUlohy, Zive, ZacatekMs and Uloha. The form implements that interface privately. Zive is false when a substitute history is set, so benchmarks never treat old data as live. NastavZdrojHistorie stops being inline, since the panel probably has to redraw when the source changes. The communication tables move to TKartaKomunikace in PrubehKomunikace.h. The list's model is better off deriving from TModelMereni, so Postav there becomes virtual, and a protected Text accessor lets the derived model read the row texts.

The public pointers change with this. Rozsah, Graf and the buttons are reached through PanelGrafu, and TabulkaModulu and TabulkaKanalu through Komunikace. The tests and the benchmarks (Mer, Historie) have to follow these paths. The includes shrink: no more chart forward declarations and no map in the header.

The tests should pin down the start-up cost. Constructing TForm1 with A.zq as the last task has to open exactly two profile files, counted by PocetOtevreniProfilu. After Ukaz the remembered selection must come back, and the size and range must be restored across a task switch and back. The existing checks on the module and channel tables, and on the warning text after the stop, should pass unchanged through the new accessors.